Two tests in the post sender suite are flaky. The status-update test and the feedback test check the request while it should still be in flight. When the local test server answers fast enough, the request has already finished by then and the check fails. Both tests should pass every time, no matter how quickly the server responds.

In StatusPostShowsSendingThenTheVerdictAndHides and FeedbackGoesToTheLogHostAndClearsItsDraft, the test calls reQuestUrl or postInfo and then checks the in-flight state straight away, such as clientdelegate() being null and the request still being queued. Nothing holds the reply back, so on a fast machine it can complete first, and the assertion depends on timing. I don't want to add sleeps, and I don't want to loosen the assertions, because seeing the "sending" state is the whole point of these tests. The test server's endpoint scripting can already control when the reply arrives. I'll script each endpoint, "/Operates/StatusesUpdate.aspx" and "/feedback.aspx", with EndpointScript::paced(2, std::chrono::seconds(1)) and limit it to the first request with forRequests(1). That way the last part of the reply arrives a second later and the request is reliably still pending when it is inspected.

Limiting the script to one request keeps any later requests in the same test on the normal fast path. The script has to be registered before the request is sent, so it goes right after setPostAction. The later assertions about the verdict and the hide probably wait on completion already, but I still need to check that they wait long enough for the extra second.